The preview pane builds and draws a widget for every sheet of a long PDF. A thousand-sheet document means a thousand requested drawings and the memory to hold them all. The pane should draw only the sheets in sight, ask for nothing while hidden, and stop drawing once scrolling stops. The benchmark waiting on the preview has to keep working against this reworked pane.

This benchmark's readiness check takes model.previewSheets(), compares the count with preview.sheets().size(), and then, for each group, looks up sheetImageKey(group, 1100) in the cache. It also matches the cached image's cacheKey against the picture each PictureView holds. That only works when the pane keeps one widget per sheet and a copy of every picture. With the pane reworked into a list view that draws only rows in sight, sheets() returns a QListView, so there are no per-sheet picture views left to compare. The cache also now lets the least recently used images go, so a key for a sheet scrolled far away may rightly be missing.

Rather than rebuild the old check from the list model's rows, I'll wait on drawnInSight(), which answers exactly the question the benchmark asks: is every visible sheet drawn? It also suits both the initial wait and the typing step that follows. The edge case is that an off-screen sheet no longer counts, which is correct now. The listing-view tests cover the long-PDF behaviour separately.